Every signal the proposer writes into the skeleton DBC comes out unsigned, because nothing decides signedness: the field is simply always false. A value that actually swings either side of zero, such as a two's complement byte going from -1 to 0, is then declared as 0 to 255. Anyone loading that DBC sees a jump from 255 to 0 where the real signal moved by one. Values that cross zero this way in the logged traffic should be proposed as signed, with the matching sign marker and range in the DBC. Everything else should stay unsigned.

Today Propose classifies each group of changing bits as Toggle, Counter or Value and never sets isSigned. The header comment even says nothing in the bits' flips tells it. That claim is not quite true. In a two's complement value, the top bit flips where the number steps across zero: going up while the top bit falls (-1 to 0), or going down while it rises. In an unsigned value the top bit flips in the middle of the range, going up while it rises. So each pair of successive kept values whose top bit differs is a vote for one reading or the other.

Only small steps can be trusted, because a big jump could be read as going either way round. I count only steps whose modular distance is under a quarter of the range in either direction. I skip lengths under 4 and over 63 so the shift math stays sound, and I need at least two kept samples. To avoid false positives from noise, I call a value signed only if it has at least two zero-crossings and they outnumber middle-crossings more than two to one. Toggles and counters are never signed, so the check runs only when the kind is Value.

Elsewhere, the DBC writer has to emit "@0-" or "@1-" and a range running from -2^(n-1) to 2^(n-1)-1. The random-walk generator in the evaluation tool should produce signed raws, and the header comment should be rewritten. The tests should pin down two cases. The existing 16-bit sawtooth must stay unsigned, and a new signed byte swept about zero must come out signed. The skeleton DBC must also read back with a matching isSigned, minimum and maximum.